The CString class offers Find, FindOneOf and Mid, but it has no way to step through a string token by token. Code that loops over delimited fields has to do it by hand. I want the MFC-style tokenizing call, where the caller passes a start position and it becomes -1 when no token is left, so ported code keeps working unchanged.

Today the class can locate characters with FindOneOf and cut pieces out with Mid, but nothing combines the two. The MFC contract I need to match works like this. Delimiters at start are skipped, and the token runs up to the next delimiter. The start position then moves one past that delimiter, or to the length of the string when the token ends the string, so that the next call returns an empty result and sets start to -1. A start below 0, or at or beyond the length, also gives an empty result and -1. A string made only of delimiters does the same. If the delimiter set is null or empty, the rest of the string is one token.

I build the result from a pointer and a length rather than from a C string. That way an embedded zero stays inside the token. The header gets a comment that spells out this contract.

Tests should walk several inputs call by call and check both the returned token and start after each call. They should cover leading delimiters and runs of them, an offset start, empty and out-of-range starts, null and empty delimiter sets, and a token that contains a zero.